The window's menu bar (File, Options, Help) cannot be reached from the keyboard. Alt plus a menu's first letter should open that menu from anywhere in the window. The bar should still read as before, with the letter marked only while Alt is held.

Today the menu titles carry no mnemonic, so this test, which builds the form and reads the menubar's actions, expects their texts joined to equal "FileOptionsHelp". I'm going to give each menu an ampersand before its first letter in the form, so the titles become "&File", "&Options" and "&Help". That gives Alt+F, Alt+O and Alt+H without adding shortcuts by hand. Relying on the standard mnemonic mechanism also keeps the letter underlined only while Alt is held, which the platform style handles. This test must now expect "&File&Options&Help", and a comment should say why.

The lobby tests that compare titles have to strip the ampersand so they still check the visible wording. A new test should open each menu by its Alt key from more than one focused widget, such as the chat line and the game list, to show the keys work from anywhere in the window. It should also check that QKeySequence::mnemonic returns the expected Alt combination.